Screen readers find controls in the Internet Options dialog that have no name. The clear buttons inside the home-page address fields are announced without a label, and so is the typed-addresses list. Every control in the dialog should carry an accessible name so that assistive technology users can tell what each one does.

Each page field is a QLineEdit created with setClearButtonEnabled(true). Qt builds that clear button as an internal QToolButton child of the edit and gives it no accessible name, so a screen reader meets an unnamed button in every row. The typed-addresses QListWidget sits inside a QGroupBox whose title says what it is, but the list has no name of its own, so it is announced bare. The form rows probably get their names from the labels passed to addRow, and the OK and Cancel buttons from their text. The test expects those to be found by name, and I should confirm that holds.

No Qt setting names the clear button, so right after adding the row I find the edit's QToolButton children and name each one "Clear". That needs the QToolButton include. For the list I reuse the group box title rather than copying the string, so the two cannot drift apart. A test should walk the whole dialog, expect no unnamed controls, and check that "Typed addresses", a page field, OK and Cancel appear among the names found.